When the window process ends, the app's log rarely says why. A signal, the app closing the input, a failed read on the protocol pipe, a protocol version mismatch and loss of the display all end it quietly, or each in its own wording, and the exit status is always 0 once the main loop has run. Whoever reads the app's standard error after the window has vanished cannot tell these ends apart. Every end should print one consistent line that gives its reason. The first reason should be the one reported, and it should decide the exit status.

Today the program has a `quit` that only calls `gtk_main_quit` when a main loop runs. The signal handler `quit_cb` and the Host's end callback both call it without saying anything. The only ends that explain themselves are the early failures: a `perror` for the standard streams, a display message from `gtk_init_check`, and the Host's own fprintf for a protocol mismatch. After the loop, `main` returns 0 whatever happened. So an end caused by SIGTERM, by the app closing the pipe, or by a read error looks the same in the log, which is to say it is silent.

I want one funnel. `end(why, code)` records the first code in a file-level `std::optional<int>`, prints "velmora-window: ending: <why>" only that first time, and quits the loop. Several ends can arrive in a row: a signal, then the pipe closing as the app exits, then the page's process ending during teardown. Only the first is the real cause. Later calls still have to quit the loop, but they must not overwrite the status or add noise. `main` returns `status.value_or(0)`. The signal handler passes its number through `GINT_TO_POINTER` so that the reason can name the signal with `strsignal`, rather than using one shared callback with no data. The early failures keep their own exits, but I reword them to the same "ending:" form. The standard-streams message uses `strerror(errno)` with an explicit prefix, even though `perror` with that prefix would fit that form too.

This changes the Host's constructor contract from `std::function<void()>` to a callback that takes a reason and a code. The Host has to build reasons for the channel's end (it already gets a `why` string it used to drop) and for the version mismatch, whose fprintf can go. The page view's process ending should reach the Host too, so a crash of WebKit's web process is reported rather than leaving a blank window. Display loss is a separate path: X dying under GTK would otherwise kill the process without a word. So after `gtk_init_check` succeeds I install a hook, `say_why_at_display_loss`, in a new display unit, which still needs writing.

Tests should pin a few things. Only the first reason prints and sets the status, even when `end` is called again. Each signal names itself. Closing the input produces the "the app's messages:" line and status 0. A protocol mismatch prints both versions. The exit code of a normal run stays 0.